When a large computed value is printed with []← and the same statement goes on to use it, as in A←[]←(some large expression), the value that continues can refer to a block that printing has already freed. Printing should leave that value intact for the rest of the statement.

Right now assign treats both print slots the same way. PfAssign stores the value in slot 2, and for a temporary that owns a large block, TakeTemp hands the block to the slot and the temporary keeps reading it without owning it. Then release_operand runs, cur is pointed at slot 2, and GenOutpt prints. When printing whole, GenOutpt calls DropRef on slot 2. If the slot held the only reference, the block goes away, and the statement carries on with a descriptor whose data is gone. Slot 3 does not drop its reference, so only slot 2 needs a separate path.

For slot 2, I leave cur on the temporary and skip release_operand. Before printing, ReturnTemp reverses the TakeTemp, so the temporary owns the block again and slot 2 owns nothing. That makes GenOutpt's DropRef harmless, though I should still check that it does nothing on a descriptor whose bytes field is 0. Copying the value into slot 2 would also work, but it wastes a large copy. ReturnTemp acts only when the slot holds exactly the block taken from vx, with matching data, the temporary's bytes at 0 and a refcount of 1. In every other case nothing happens, for example when the value was copied or is small.

I also move the print-slot numbers into the shared constants so that assign and GenOutpt use the same names. Tests should cover a chained assignment through []← of a vector above M_LARGE, a small value, and a named variable as the source, and check both the printed output and the value that continues.